The source files are formatted inconsistently. Some short `if` statements sit on one line and others are split. Trailing comments are padded with varying runs of spaces. Long expressions wrap at different widths. Small structs and functions are written both compact and expanded. This makes reviews noisy, because every edit drags in incidental whitespace churn, and it is unclear which style new code should follow. The wanted outcome is one consistent, mechanically reproducible layout across the whole code base, with behaviour and generated code exactly as they are today.

Right now each file carries whatever layout its author chose. In the speed and status drawing code, `FormatSpeedText` declares its `SpeedUnit` struct on a single line. `ClearValueBox` leaves its long initialiser on one line past the column limit, `PaintMapScale` breaks its long initialiser at an arbitrary point, and `PaintRunState` crams an if / else-if / else chain onto three one-line statements. Elsewhere the opposite habit shows up: short guard `if`s are split over two lines, tiny functions such as `StopWatchdogTimer` take four lines, and comment columns are aligned with extra spaces. Nothing here is wrong functionally. The problem is only that no single rule governs it.

Fixing files by hand would just move the inconsistency around, so I want one formatter configuration applied everywhere and kept as the reference. The rules implied by the existing code are these:
- Lines wrap at a fixed column limit, roughly 100 characters.
- A short `if` without an `else` may stay on one line. A chain with `else` branches gets one statement per line, which is why `PaintRunState` gets expanded while `WheelSwitchRefused` gets collapsed.
- Short `case` bodies stay on the label line.
- Trivial function bodies fit on one line.
- Struct definitions are always expanded with one member per line.
- A trailing comment gets exactly one space before `//`, and consecutive member comments are aligned to the nearest common column rather than an arbitrary wide one.

The main risk is accidentally changing meaning while rewrapping. The nested ternary in `PaintMapScale` keeps its explicit parentheses, so the portrait / feet selection is unchanged. The `ClearValueBox` brush choice is only split after the `=`. Comments such as "US feet count as feet" and "already reported where it happened" must survive intact. Dangling-else risk is worth a glance wherever a one-line `if` is followed by an `else`. The formatter's with-else rule avoids collapsing those, but I'll still check the statements it joins. Braced blocks like `if (Acq.PolledMode != 1) {` should be left as they are.

Every source and header file has to be run through the same configuration in one pass, so that later changes don't mix formatting with logic. The configuration itself should be checked in so contributors can reproduce the result. For verification, the build should produce the same objects as before, or at least compile without warnings changing. A format-check run over the tree should report nothing left to reformat, which pins down that the layout is now fully determined by the tool.